The shop screen's Init leaves state from a previous use behind: item icons can stay highlighted and the window origin keeps its old offset. Tests therefore have to call Init and reset controllers themselves before each run. Init should give a clean shop every time, so tests and gameplay can rely on it.

CGameInputMainShop::Init lays out the widgets: the gold text, the buy button, the close button animation. It then parents each of the kGoods item icons to m_window so they move with the window. It never clears per-use state. A highlight set on an icon during an earlier session survives, and m_originX and m_originY keep whatever SetOrigin last gave them. Because the shop is a singleton from GetInstance, that state leaks between tests and between visits. The shop tests work around it today by calling shop->Init() again, and one scenario also forces the state and input controllers back by hand.

I plan to reset these fields inside Init itself, rather than adding a separate reset call that every caller would have to remember. I will turn off the highlight on every entry in m_itemIcons and set both origin coordinates to 0 before the parenting loop runs. With that in place, the redundant Init calls and the manual controller resets in the shop and menu tests can go. The menu tests probably rely on the same kind of reset happening in CGameInputMainMenu, so that still needs a look. A test should check that after Init no icon is highlighted and the origin is back at zero, even if SetOrigin(300, 250) was called before.